The crash-safety tests that kill a store operation partway through each carry their own copy of the same machinery. That machinery restores the folder's store from a saved copy, forks a child, arms the store-file hook to SIGKILL the child at the Nth file change, and reads the exit status. The pasture relocate test and the herd move/copy test hold near-identical copies of it, so a fix to one can miss the other. I want this shared by all such tests, with each test stating only the operation it runs and what it checks afterwards.

In the relocate test, each kill point restores the store, then forks. The child arms ts::SetStoreFileHookForTesting to SIGKILL itself when its change count reaches killAt, runs apply(relocate), closes the session, and calls _exit(3) on success or _exit(4) otherwise. The parent waits and counts the run as killed if it died by SIGKILL, or as finished if it exited 3. Anything else fails the test with "the run failed on its own". The file-local restoreStore removes every Tables.sqlite* file in the folder and copies ts::StoreFileName back from the saved copy. The move/copy test has the same restoreStore, and the same fork block around TransferAnimals.

I plan to move both pieces into a shared test header, probably tests/StoreKills.h. One piece is restoreStore, unchanged. The other is a helper that takes the kill index and a callable returning whether the operation finished. It returns one of three outcomes: killed, finished, or failed. A tri-state value expresses the existing two-boolean check directly, so each call site keeps a single assert plus the `finished` flag it already uses later on.

The callable returns bool, not the operation's result type, so the helper stays independent of each operation. The relocate test still calls ts::Session::instance().closeAll() inside the callable, after apply, because a kill during the close must stay in reach. The helper has to keep the same semantics as today. The hook counts every file change, the child kills itself with SIGKILL, it leaves with _exit rather than a normal return so that gtest state in the forked child does not run, and only a clean success counts as finished. The POSIX includes move out of these test files, and QDir out of the move/copy test. QFile and QRegularExpression stay in the relocate file because herdState still uses them. The existing tests are the check: the same kill sweep must still see both the before and after herd states.